The training log can now hold tests that came from the club's other stations, and it handles them badly. The CSV export gives no hint of where a test was recorded. When an athlete's velocity trend is computed, the athlete's saved analysis choices can be missed, because the newest test may belong to another station and name no folder here. Opening the repetitions of such a test fails with a vague "cannot read" result. The export should say which station a test came from, the trend should always use this station's choices, and a test held elsewhere should say plainly that its files are at station X.

Today `Testo_diario` writes a fixed header ending at "Nota" and one row per test with the same fields. `Andamento_esercizio` reads V1rm through `Leggi_scelte_analisi`, using `scelti.back()->Cartella()`, so whichever test comes last in the selection decides the folder. `Velocita_ripetizioni` goes straight to the test's record and files. A test synced from another station carries a `stazione` name and, judging by how the other callers now treat it, an empty `Cartella()`. That breaks all three places. The export has no column to tell such rows apart. If the last chosen test is a foreign one, V1rm is read from an empty path. Reading repetitions fails with no useful reason.

For the export I add a "Stazione" column only when at least one row has a non-empty station. A CSV from a single-station setup keeps exactly today's layout, so scripts that read it positionally keep working. I check this with one `std::any_of` up front, so the header and every row agree on the column count. The field goes through `Campo` like the other text fields. For V1rm I loop over the selected tests and keep the last non-empty `Cartella()`. This keeps the old choice of the newest local test when there is one. If no local test exists the folder stays empty, as it did before for that case, and what `Leggi_scelte_analisi` does with an empty path still deserves a look. I could have taken the athlete folder from the caller instead. The storico form does that for readiness, with `Cartella_atleta`. But `Andamento_esercizio` only receives tests, so deriving the folder from the tests keeps its signature.

For a foreign test I add a small helper, `Testo_file_altrove`, that returns a translated message naming the station. It returns that message only when the station is set and the folder is empty, and an empty string otherwise. `Velocita_ripetizioni` puts the message in `esito.errore` and returns early, before touching any files. The PDF report reuses the same helper in place of its generic "cannot read" text, so the wording matches in both places. The helper must also be declared in the header for that to work.

Tests should pin down four things. The CSV has no station column when every station is empty, and has one in both header and rows when any is set. V1rm still comes from a local folder when the last selected test is foreign. `Velocita_ripetizioni` on a foreign test returns the station message and leaves the other fields at their defaults. A local test, whose station is empty, gets no error from the new check.